The JSON writer's fixed-point numbers (write_json_fixed) still go through a full format_fixed render and then drop the trailing zeros. This is slow for every real in the report. The JSON output must stay byte for byte the same, but it should reuse format_fixed's exact rounding without rendering text that is then trimmed.

Right now format_fixed has a fast path built in. For decimals 0 to 6 and a magnitude below 1e9, it scales by 10^decimals and rounds the product half to even. The value must either be exact in single precision, or have its product below 2^31 and more than 2^-20 from a half. If so, it writes the digits itself; otherwise it falls back to the general conversion. Only that function can reach the rounding logic, so fixed_text in the JSON writer has to take the rendered text and cut the zeros afterwards. I will split the rounding into its own declared function, fixed_units. It returns the whole number of units and the sign, and false when the fast path does not apply. format_fixed keeps its 40-byte size check and calls it, so its output does not change.

fixed_text can then build the digits from the end. It leaves out trailing decimal zeros, adds the point only when a decimal remains, and writes -0 as 0. That matches what trimming the format_fixed text produces. Tests should pin negative zero, a value that rounds away every decimal, half-to-even ties, and values outside single precision near a half, which must still fall back.